The window tests check the close question and dialogs mostly against test pages. Nothing drives the program's own page from first start to a written note. Two behaviours users depend on have no end-to-end check. First, an export must land in the home folder when no download folder is set up, and only its owner may read it. Second, closing with unsaved edits must ask first: Cancel keeps the window and the edits, which can still be saved, and OK closes and drops them. A regression in either would silently lose notes or expose them.

The existing window tests start a binary, find its window, drive it with key and mouse events, and watch files, the error log and screenshots. A test that uses the real shell binary needs a full first start. That means typing the password twice and waiting for password.enc in the data directory. It then means naming the database "drafts", giving it a passphrase, and waiting for the window to change. Only after that does the page have a note to edit. I'll build the new test along those lines, using the start, wait_for_window, wait_for_dialog and dialog_gone steps the fixture already has.

Timing is the difficult part. Keys reach the page through the input method, so a click or a close request sent right after typing can overtake the text. After typing I wait with wait_for_change against a screenshot taken just before, with a small pixel threshold, until the page shows the text. Creating the note is confirmed the same way from the outside: the size of drafts.qv grows past its size when empty.

For the export I click the top bar's Export button with xdotool at fixed window coordinates. Then I wait for quelvarin-export.json in the home folder to be non-empty. I check that its mode is exactly 0600 and that the error log contains "saved the download as " followed by that path. Fixed coordinates are brittle, but the page exposes no better handle to the desktop helpers, and the screenshots saved as artifacts make a miss easy to diagnose. The test relies on a mode_of helper, and that still needs a look in the file.

The close path has two halves. For Cancel I press Escape in the dialog, require the dialog to go away, and wait a second before requiring the program to still be running. The Export button keeps the focus, so I click into the editor below its text before pressing ctrl+s, then require the file to grow, which proves the edits were kept. For OK I type a later edit, wait for it to show, close again, press Return, and require an exit status of 0.

The final check opens the database directly with Database::open and the passphrase. It requires exactly one id under "notes" and a payload equal to "a draft worth keeping". That pins both halves at once: the Cancel save went through, and the late edit did not. The includes for the database API in this test file still need checking.

Two smaller edits go along with this. In the dialog test's loop the structured binding is used from a lambda, which probably does not compile on every compiler because bindings cannot be captured there before C++20. So I'll bind the step first and copy its answer into a plain std::string. Several long lines outside this file, in the shell's download, script dialog and close-answer code, and in the Desktop brightness helper, also exceed the column limit. I'll reflow them without changing behaviour, and move the milliseconds using-declaration into sorted order.